The bench and the link tests each keep their own in-memory model of the amplifier micro's end of the serial line. The tests' model checks the link's frames with the link's own checksum routine, so a wrong checksum in the link would pass unseen. The bench's zero-latency tune line repeats the framing and recording work separately. I want one fake micro for both, whose frame checks come from the bench's independently written protocol code. The tune benchmark should keep driving a micro simulator that answers each frame as the frame is written.

Today this header defines MicroStream, a ByteStream that feeds what the link writes through the bench FrameParser, counts frames whose check is not Ok in an int badFrames and skips them, records the command texts of the good frames, and queues frameReply of AmpMicro::answer for the link to read. The testing FakeMicro does nearly the same job by hand. It splits frames on ';', compares the first two characters with lower-case hex from Sys_Crc8Calculation, and feeds each text to a Responder. Because that check uses the link's CRC, it cannot catch an error in that CRC, and the two classes drift apart.

I'll make FakeMicro the single fake and have it parse with bench::FrameParser. Then MicroStream goes, and a small microLine helper builds a FakeMicro whose responder asks the micro for an answer at SimClock::now() and returns the framed reply, or an empty string when there is none. I prefer this to having FakeMicro depend on MicroStream, because the tests already use FakeMicro's Responder form. A micro simulator fits that form with a lambda. tuneOnZeroLatencyMicro then just holds a FakeMicro named stream.

Two behaviours differ, and they need a look. FakeMicro's badFrames is a vector of frame bytes, not an int, so any use of stream.badFrames further down the bench code has to change. Anything that reads badFrames as a count probably needs to take its size. Also, MicroStream dropped bad frames, while FakeMicro still records and answers them. For a correct link this makes no difference, but a tune run should treat a non-empty badFrames as failure rather than trust the answers. Tests should confirm three things: Sys_Crc8Calculation agrees with bench::crc8Maxim on the command texts the link sends, a written frame equals bench::frameCommand of its text, and the upper-case-checksum test now gets its lower-case digits from bench::checksumDigits.